The navigation controller has to special-case table views when it places a page's view, because a table's frame setter hides the general one. Every view type should be placeable through the common view interface, with no navigation code that knows about table views.

Today `layoutPages` sends the shown view through a local `placeView` helper. It `dynamic_cast`s to `TableView` and calls that class's own non-virtual `setFrame`, because a call through `View&` would skip it. Its comment says the table lays out its rows there. But `TableView::setFrame` now only forwards to `View::setFrame`, and the table's row work probably lives in `layoutSubviews` and `setContentOffset`. So the branch does nothing extra. It only leaves a hiding method that invites the same trap elsewhere, and a dependency on `TableView.h` here.

I'll drop the hiding `setFrame` from `TableView`'s header and source, then remove `placeView` and the include, and call `shown->setFrame` directly. Existing callers of `TableView::setFrame` should then resolve to the inherited `View::setFrame`, but that needs a build to confirm. I still need to check that `View::setFrame` marks layout as needed when the size changes, so a resized table still relays its rows. A test should push a table page, resize the controller's view, and check that the table's frame and visible rows follow.